If a handler connected to the serial control's Receive event throws an ordinary C++ exception, the exception should not escape through the event loop, break the pump, or leave the port unusable. Today there is no test showing this. The wanted behaviour is that the failure is reported on stderr, the pump keeps delivering later Receive events, and the port stays open. The transfer-protocol constant used in the line tests also needs to follow its new spelling.

The serial control raises Receive only while the thread pumps messages. A user's handler is arbitrary code, and it can throw anything, not only an automation error. The behaviour I want to hold is this: the exception is reported, the event loop goes on, and the next arrival of data raises Receive again. The GuardedEntry test elsewhere already checks this for posted deliveries and timer ticks through the guarded entry. The serial control should prove the same thing at its own level rather than rely on that general test alone.

The test opens the port and connects a Receive handler. The handler counts its calls, clears the input buffer with setInBufferCount(0) so a second arrival starts fresh, and then throws a std::runtime_error with a recognisable message. I capture stderr and write "one" from the peer. The pump should see one receive within 5000 ms. Then I write "two" and expect a second receive, which shows the failed handler did not stop delivery. Last, the captured stderr must contain "handler broke", and PortOpen() must still be true. Since the test includes std::runtime_error, the file needs <stdexcept>. Separately, the Kermit protocol constant is now spelled SerialFTProtocol_KERMIT, so the loop over protocols in the shutdown test must use that name, as the peer tests already do. Any other uses of the old spelling probably need a look too.